The PipeWire nodes we publish for the driver's devices have no usable volume or mute. When a desktop mixer or a tool such as pavucontrol moves the slider or toggles mute on one of the velto nodes, nothing reaches the device. The device's own volume and mute controls also never show up on the node. The wanted outcome is that each published node's volume and mute are the device's controls, in both directions, for devices that have them. This matters because users expect the system mixer to control these devices like any other sink or source.

Today, publish builds one pw_stream per driver device. The stream listens only for process and io_changed. Its EnumFormat is an inline spa_audio_info_raw for F32, kNodeRate, two channels, FL/FR. Nothing watches SPA_PARAM_Props, so a volume or mute the session manager sets on the node is ignored. Nothing pushes the device's control values back onto the node either. The node group is a literal string, "velto.driver". Other code probably needs to recognise our own nodes by that group, for example to keep them out of the device list or to tell them apart from application streams.

I want a separate owner for the volume bookkeeping rather than more state in DriverNodes. The header already forward-declares NodeVolumes and holds it as a unique_ptr volumes_. It is built in the constructor from the same connection. Each Node gets a NodeVolumes::Entry pointer, which stays null when the device has no controls. The stream gains two loop-thread callbacks. onParamChanged forwards SPA_PARAM_Props pods to volumes_->propsChanged. onStateChanged tells volumes_->streamChanged whether the stream is paused or streaming, which is probably when props can be pushed onto it. Keeping this on the loop thread, away from onProcess, preserves the rule that the process callbacks neither allocate nor lock.

Ordering matters. The entry has to be added after pw_stream_new succeeds but before pw_stream_add_listener and pw_stream_connect. Otherwise an early param_changed could arrive with node.volume still unset, and a volume handed to the node at connect time would be lost. I pass the slot, device.local, device.controls, the stream and kNodeChannels, so the entry can map the node's channel volumes to the device's controls. On every failure path after add, meaning startDevice fails or pw_stream_connect returns nonzero, the entry must be removed before pw_stream_destroy. In withdraw, the entry is removed and the pointer cleared before the stream is destroyed, so a late callback cannot reach a freed entry. NodeVolumes' remove and the callbacks must accept a null entry, since devices without controls get none.

Two small cleanups go in at the same time. The format pod moves to a shared stereoFloatFormat(builder, rate) helper, because other stereo float streams probably want the identical FL/FR F32 description. The group constant becomes kOwnNodeGroup so that other code and this file share one definition and cannot drift apart. I considered keeping the inline spa_audio_info_raw. A shared helper is less error-prone once a second user exists, and the buffer and builder stay local as before.

Still to check: the destructor of DriverNodes withdraws every slot before volumes_ is destroyed. Member order puts volumes_ before nodes_, so nodes_ is torn down first, which is fine, but the destructor body should already have removed every entry. Also, NodeVolumes' own listeners must be gone before the connection's loop is stopped.

Tests should cover several things. Setting volume and mute through Props on a published node changes the device's controls. Changing the device's controls shows up on the node. A device without controls publishes normally and tolerates Props events. A failed connect or startDevice leaves no entry behind. Withdraw while the stream is streaming removes the entry cleanly, with no callback touching it afterwards.